A toolbar created with the tooltip bar style never shows tooltips: nothing asks the owner to name the hovered button, so users get no hints. Tooltips should appear over a button after the usual delay, with the owner's text, and only when that style is set. The bar's border and gripper drawing and its inside-rectangle sums also need locking down, as does the rule that re-writing a button with its current values leaves no layout pending. The style bits should mix cleanly with window style bits. The drop-down wording should settle on "arrow area" throughout.

CreateEx keeps the kCbrsTooltips bit in m_barStyle but does nothing with it, so a bar asked for tooltips has none. The underlying toolbar window already asks its owner for text when it has a tooltip attached, and its own tests cover that. So the fix is for CToolBarEx to make a plat::ToolTip over its top-level window when the bit is set, keep it in a member, and expose it so callers and tests can see whether one exists. A bar created without the bit must report none. Building on the existing plat::ToolTip is better than writing hover timing in the bar a second time.

The bar style bits are an enum, BarStyle. They get or-ed with plat::kWsChild and other window bits, and here with each other, as in kCbrsGripper | kCbrsFloating. An enum type makes that mixing clumsy. Plain constexpr unsigned constants keep the same values and let those expressions read naturally. I need to check the callers that name BarStyle as a type.

The gripper still uses a local Draw3dRect helper: highlight at top and left, shadow at bottom and right. plat::DrawButtonEdge with its raised form should give the same light-then-dark groove, so I can drop the duplicate. The pixel tests are what show nothing moved. In the "one groove" case column 2 is light, column 3 is untouched, and column 4 is dark. Row 2 of column 2 is still blank and the groove starts at row 3.

For the border code I add a small test subclass that sets m_barStyle directly and calls SetBorderStyle and SetGripperStyle. I still need to confirm those members are reachable from a subclass. With inner borders 1, 3, 5, 7 on a 100 by 40 rectangle, CalcInsideRect should give (1, 3, 95, 33) with no border bits. With every border bit it should give (3, 5, 93, 31). A vertical bar exchanges the horizontal and vertical inner borders, giving (5, 3, 91, 33). Relative to the plain case, the etched gripper takes 9 more pixels at the leading edge, the classic one 7, and two grooves 10. A vertical bar takes that space at the top. A floating bar gets no gripper.

DrawBorders should shrink its rectangle and paint the edges. I check a classic border, a 3-D one, bottom-only, etched and none, each as a returned rectangle plus probed pixels against white on a pixel_probe canvas. For grippers I check one groove, two etched grooves, two grooves with dots, vertical grooves running across, and a floating bar drawing nothing.

For the button record, I want a test to pin this down. Writing the same info or style again after a layout must leave IsLayoutPending false. A real change must set it, and UpdateWindow must clear it through paint. The tooltip test hooks kWmNotify on the frame and answers kTtnNeedText. It moves the mouse over the bold button and expects exactly one request, for 35065. Then it advances the clock by kToolTipInitialDelayMs and expects the tip to be shown. The lower toolbar tests, including the new ReplaceButton repaint cases, move from "arrow part" to "arrow area", kDropDownAreaWidth included. I update that one comment in this file to match.